On the piping scheme page, a press on a branch point that moves a row's pipe into another branch column changes the connections straight away. When the new layout no longer keeps a segment the user had typed a length for, that length is lost without warning. The user should be asked first, naming the system. Answering "no" must leave the connections and lengths exactly as they were.

Today, Image2MouseDown handles a BranchPoint hit (when several is set) by copying the system, calling TurnRowUpInto on the live system, and passing the copy to edited(before). No check comes before this. The loss of lengths happens later, when the scheme is computed again: a vertical or horizontal segment that no longer ends at a node gets 0, and the typed value is gone. I move this branch into its own method, moveBranch. It turns the row up on a copy and returns early if SchemeShapedAlike says nothing changed. Otherwise it runs ComputedCopy, a scheme computation on a copy with its own PipingState, so neither the live system nor the page's state is touched. OnBranchMoved then compares HLengths and VLengths cell by cell and calls askLengthsReset only when a nonzero cell becomes 0. I decide whether to ask from the computed layout, not from HoldsTypedLengths, so that moves which keep every typed length don't prompt for no reason. If the computation throws a UserError, I still apply the move and let the usual path report the error.

The tests need to cover three things. A unit test checks that OnBranchMoved asks only when a length is dropped, and that a length which only gains a value is not a loss. A window test types 0,8 into the segment between two rows, presses the second column, and checks that "No" leaves Systems unchanged. It also checks the question is YesNo with No as the default, and that "Yes" sets Links[1][1] to 1 and clears the length to 0.